The take-over accepts measurements it should refuse. An age, height or weight of zero or below passes, and so does a value written with an exponent such as "1e3", which is stored as typed but means another size. Only the first two characters of the BMI are stored, so a BMI of 100 or more, or one so small that it is written with an exponent, ends up in the person file as a different number. All such input should be refused. The refusal should also tell the user which field is wrong, or that height and weight together give an impossible BMI.

Today `TakeOver::plan` parses age, height and weight with `StationLocale::textToNumber` and only checks that each one is finite. It turns the height from millimetres into metres, computes the BMI, and refuses only a BMI that is not finite. It then stores `numberToText(bmi).left(2)`. So a weight of 0 gives a BMI of 0, and a negative value slips through. Input such as "1e3" parses, but the text goes into the file as typed. A BMI of 123 becomes "12", and a tiny BMI written as "1e-05" becomes "1e". Every refusal is the same bare `kRefusal`, so the user cannot tell what to fix.

I want one check that every measurement passes: parse the text, require a finite number above zero, and refuse text that contains the locale's exponent character, ignoring case. I loop over the three fields with their German names, so the refusal names the first bad field. It also shows the locale's decimal point, since the separator depends on the locale. After the loop the values are known to be valid, so I can safely dereference them when I compute the BMI.

For the BMI I judge the text that will actually be stored, not the raw double. I format it once and parse that text back. If the BMI is not finite or the parsed text is 100 or more, I refuse with "von 100 oder mehr". Checking the formatted text also catches a value just under 100 that formatting rounds up to "100". If the text contains an exponent, I refuse with "nahe 0". The plan's `bmiText` is then the first two characters of that same text. A small BMI written without an exponent, such as one below 1, still passes. I am not changing that here.

The comment on `plan` in the header has to describe the new refusals. Tests should pin down each refusal in both German and US English. Probably the test runner needs to be able to rerun a case under another `LC_ALL` so that the decimal point and date differ. The cases are zero and negative values, exponent input, a BMI of 100 or more, a value that rounds up to "100", a BMI whose text has an exponent, and the field named in each message.